Committed result folders end up with mode 0700. That is the private mode of the temporary folder they are built in and then renamed from. Other users and group members cannot read the results. A committed result folder should get the ordinary permissions that the process umask gives a newly created directory.

ResultFolder builds its contents in a folder made by mkdtemp, and mkdtemp always creates it as 0700. On commit, renameNoReplace moves that folder to its final timestamped name. A rename keeps the mode, so the result folder stays private. The fix is to chmod the temporary folder right after creating it, to 0777 with the umask bits cleared. I read the umask from the "Umask:" line of /proc/self/status and fall back to 022 when that line is missing. I avoid calling umask() to read it, because doing so briefly changes the mask for every thread in the process.

The test for a committed folder should stat the final path and check that its permission bits equal 0777 & ~mask. In the test, reading the mask with umask(022) and then restoring it is fine. Both the source file and the test need sys/stat.h. The existing checks on the folder name and on result.json being the only entry stay as they are.